When a meeting has less speech than the full-rules threshold, the diarizer sets a floor on how many voices the BIC merges may leave. That floor comes from one-second units, and it is often wrong. A unit can hold two voices, or too little of one, so on three-minute and shorter meetings the count comes out too low or too high. This is worst with noise, phone bridges and uneven levels, where early-minute DER is poor. The floor should read the meeting's actual speaker structure so that short meetings get the right speaker count.

Today, when countNeighbour is positive and the speech share is below one, the diarizer calls SpeakerClusterer::countVoices on the one-second units. It uses a fixed seventh-nearest neighbour as the local scale and takes the largest eigengap, capped at mostCountedSpeakers. There are two problems. A one-second unit may straddle a speaker change or hold too little of a voice to characterise it. A fixed neighbour also does not grow with the meeting, so as segments accumulate the scale becomes so local that one speaker's material splits into several apparent voices. Adding more units would not fix either problem. What helps is coarser, more homogeneous pieces that each hold one voice.

I will cut the speech mask into turn-like segments. A run of speech ends at a pause of at least countPauseFrames (40). A run longer than countLongestSegmentFrames (400) is split into equal pieces no longer than that. A piece is kept only when it holds at least countLeastSegmentFrames (80) speech frames. Each turn gets a GaussianStats built from its speech frames only, and countVoices runs on those turns. The neighbour becomes max(2, round(turns / countSegmentsPerNeighbour)), with 15 per neighbour, so about fifty turns give a k of 3 and very few turns still get 2. Setting countSegmentsPerNeighbour to 0 keeps the option of no floor. The splitter clamps longest and leastSpeech to at least 1 so that a zero cannot cause a division or a zero-speech keep. Pieces are split by integer proportion, so they cover the run exactly.

turnSegments should be a public static so it can be tested directly. Tests should pin down pause splitting at exactly leastPause, even splitting of long runs, dropping of sparse pieces, and a mask that is all silence. Regression expectations on the meeting cases also need retightening where results improve, such as the early-minute thresholds for two men, noise, the phone bridge and the level cases, and the live-labels tuning case.